The address book can write backups ("Daten sichern") but gives no way to get them back. Restoring means digging through the backup directory by hand and copying files over the data directory. Addresses also cannot be exchanged with other programs such as mail clients and phones, which speak vCard. I want a menu entry in the Datei menu that restores from a backup, and vCard export and import of addresses in a separate menu, so that the items people already know keep their places. After an import, the user should land on the address list to see what came in.

Right now the frame's event table handles directory selection, deletion, saving a backup, changing the backup directory, the old address import, "save as", copying and e-mail. Backups can be written but not read back, and there is no vCard path at all. The restore dialog and the vCard export/import routines live in their own headers under restore/ui and address/ui. This frame only has to wire them in: include those headers, add three handlers, and add three event table entries. The new shared ids ID_RESTORE, ID_VCARDEXPORT and ID_VCARDIMPORT go in the enum next to the existing ones, and the header declares the handlers.

For OnRestore I guard the same way the data-dependent actions should. With no open data directory (agdAD->file missing or its DB empty), or with no configuration, it just returns. Otherwise it reads the backup directory through agdF->conf->agdReadSi, the same setting the backup feature uses. It then shows agdRestoreDia modally and passes a callback that tells tePage->dataDirChanged(), so the calendar reloads once files are replaced. A callback keeps the dialog from depending on the frame's pages. In the menu bar, enaDelB also enables or disables ID_RESTORE together with ID_IMPORT, so the item is already greyed out when no directory is in use. The early return in the handler is a second line of defence.

The vCard items go into a new "&Extras" menu between Bearbeiten and Info, not into Datei. That way every existing item keeps its position, and users' muscle memory and mnemonics stay intact. The restore item does go into Datei, right after the two backup items, because that is where someone looks after making a backup. The export handler just calls agdExportAddresses(this). For import, agdImportAddresses returns whether anything was imported. Only then do I switch the notebook to the address page with book->SetSelection(book->FindPage(page)), since the new and changed rows are what the user wants to check. A cancelled import should leave the current tab alone.

The menu test has to move with this. The bar now has four menus, with Extras at index 2 and Info at index 3. The restore and both vCard labels must be checked by id. The Datei menu count goes from 10 to 11, which is eight items and three separators, confirming that no extra separator slipped in.